Re-entrancy guards around a reopen in the query and around record updates in the data link are hand-written: set a flag, catch any exception, clear the flag and rethrow, then clear it again on the normal path. This is verbose and easy to get wrong. Both places should reset their flag on every exit through one shared mechanism.

Today TDeziQuery::MasterChanged sets reopening_ to true, runs Close and Open inside a try, and clears the flag in the catch-all before rethrowing and again after the try. TDataLink::UpdateRecord does the same with updating_ around UpdateData. The logic is right, but each exit path repeats the reset. A future edit that adds an early return, or a second call inside the block, could leave the flag stuck and silence the guard for good.

I am adding a small RAII helper, TFlagScope, in engine/common/flag_scope.h. It takes the bool by reference, sets it to true, and clears it in its destructor. Using it at both sites keeps behaviour the same: the early-return checks still come first, and an exception from Close, Open or UpdateData still propagates with the flag reset. A test should throw from Open during a master change and check that a later master change reopens again. It should also check that a nested notification during UpdateData does not recurse.